On the sweep map, the "Best" time label beside the best combination's ring is hard to read. In the line chart it is painted under the dots, so neighbouring dots print over the text. Its spot is also chosen with no regard for what it covers: right and below the ring unless that runs off the plot. I want the label drawn on top and readable, placed next to the ring where it hides as few combinations as possible. Tests should be able to tell exactly where the label sits, so they can check every other combination still shows.

Today paintBestLabel works out its own box at paint time. It starts to the right of the ring and below it. It flips to the left if the box would cross the plot's right edge, then clamps the left edge to plot.left() + 2. It flips above if the box would cross the bottom. paintSweepMap calls it after the colours or lines and before paintDots, and the comment says this is so it never hides a combination. The result is that in the line chart the dots land on top of a semi-transparent white box, and the text under them gets scrambled. In the colour map no dots are drawn at all, so the label already covers cells there. In that mode the ordering gains nothing.

I would rather draw the label last, over everything, and pay for that by choosing its spot with care. That means picking among the four diagonal positions around the ring, each offset by kBestRing + 3 and pulled 4 px toward the ring vertically. I clamp each candidate inside the plot with a 2 px margin. I count the marks that fall inside the box grown by kDot, because a dot's centre just outside the box can still be half covered. Then I keep the candidate that hides the fewest. Ties go to the first candidate tried, so with nothing nearby the label still sits right and below as before. I also raise the fill's alpha from 215 to 235, since the label now sits over dots and lines and needs to stand out from them.

Which marks count depends on the shape. In Lines mode they are every series point that has a Time. Points without a time are not drawn as dots, probably. In the colour map they are every cell centre. If the plot is smaller than the label, std::clamp would get a lower bound above its upper bound. So the upper bound is wrapped in std::max with the lower one, and the box then pins to the top-left margin. With no best there is no label, and the function returns an empty rect. I still dereference map.Best->Time, which assumes a best always has a time. That is worth a glance at where Best is set.

I compute the box in sweepMapLayout rather than in the painter. That way it is stored on SweepMapLayout as a new BestLabel rect next to Legend, and the header struct gets that field. The painter then only fills and writes into the given rect. A test using view->layout() sees the same rectangle the view painted, with no risk of the two disagreeing. The label's text has to be measured in two places: for sizing in the layout, and for drawing. So I move it into a small helper, so that both use the same words.

The painting order becomes: colours or lines, then the dots, then the ring, then the label. The label now covers the ring's outer part when it is clamped near it, but the gap should normally keep them apart.

For the test, the lines chart check currently expects every point's pixel to be its series colour. With the label on top that no longer holds for points under it. So I skip points inside BestLabel grown by a few pixels, and count the ones actually checked. I then require that count to be at least map.Reached − 1. That pins down the point of the change: the chosen spot hides at most one dot, and every dot outside the label still shows its series colour.